When a stick or Z/R axis jumps from beyond one side straight to beyond the other between two readings, the mapper presses the new side but never releases the old one. Keys bound to the first side stay held down. The old side's Release commands should run before the new side's Press.

RouteAxis keeps a per-axis state string. When the value drops below -tolerance and the state is not already negativeState, it sets the state and runs the negative event's PRESS list. The positive side works the same way when the value rises above tolerance. The release branch, further down, probably only runs when the value comes back inside the tolerance band. So a flick from one side to the other, for example a trigger pair sharing one axis or a stick snapping back, skips the centre. The old side's RELEASE never fires, and whatever its Press list held down, such as "KEY DOWN a", stays down.

The fix is small and local. Each crossing branch checks whether the state currently names the opposite side, and if so runs that side's RELEASE before switching the state and pressing the new side. This matches how the hat already lets go of the old direction, and it reuses the existing command lists rather than adding any extra state. The routing tests that expected "straight across: no release" now have to expect the RELEASE first, for X/Y and for Z. A pipeline test should also pin down that the injected key events come out as down a, up a, down b, up b, so nothing is left held.